When a serial port is opened on a USB adapter, the code tries to switch on the driver's low-latency mode so bytes are not held for the adapter's latency timer and passed on in bursts. If that switch fails, nothing is reported. The port opens normally, but silences appear inside records, and digit-record framing breaks with no clue why. When the driver refuses the mode, I want a one-line notice on standard error that names the device. Ports that simply have no such mode, such as a pseudo-terminal, should stay quiet. I also want this behaviour covered by unit tests.

Right now `OpenDevice` calls a file-local `SwitchLowLatency(fd, true)` that issues `TIOCGSERIAL`/`TIOCSSERIAL` directly. It returns true only when it actually flipped `ASYNC_LOW_LATENCY`. That result becomes `lowLatencySet_`, so `Close` turns the mode back off only if we turned it on. Every failure collapses into the same `false`: the get ioctl failing, the flag already being in the wanted state, the set ioctl being refused, and a build without the Linux definitions. Nobody can tell these cases apart, and because the real ioctl is hard-wired, none of them can be reached from a test without real hardware.

I'll move the switching into its own unit, `serial/posix/LowLatency.h`, and have it take the ioctl as a parameter. Production passes `SystemSerialIoctl`, and a test can pass a fake that returns chosen results and errno values. On top of that sits `RequestLowLatency(fd, path, ioctl, stream)`. It does the switch, decides whether the outcome is worth telling the user about, and writes the notice to the stream it is given. The port passes `stderr`, which is why this file now includes `<cstdio>`. Passing the stream keeps the reporting testable too. `Close` keeps calling `SwitchLowLatency(fd_, false, SystemSerialIoctl)` under the same `lowLatencySet_` guard, so the restore-only-what-we-changed rule stays as it is.

The edge cases are what matter here. A pseudo-terminal answers the get ioctl with ENOTTY, and that should stay silent, because the port works as before. If the flag is already on, nothing is switched and nothing is restored on close, and that is no problem either. The case to report is the driver accepting the get but refusing the set, for example for lack of permission. On platforms without `TIOCGSERIAL`, the function should just return false without printing anything. The return value must still mean "switched here", so that close does not clear a mode someone else set.

Tests with a fake ioctl should check these things:
- An ENOTTY get gives false and writes nothing.
- An already-set flag gives false, makes no set call and writes nothing.
- A successful switch gives true and makes exactly one set call with the flag added.
- A refused set gives false and writes a line naming the path.
- Switching off after a successful switch clears only that flag.